Every scene class has to restate the whole set of scene hooks, even though most of them are empty, return "", or just write an empty macro block. This boilerplate hides which hooks a scene really uses. Scenes should declare only the hooks they implement, with behaviour unchanged.

Draw declares empty setup, exit, mask, capture, touchMoved, midiEvent, both oscEvent overloads and loadMacro. Its getInfo returns "", and its saveMacro only calls saveEmptyBlock. Fractal, Glitch, Lines, Print and Uzi repeat the same pattern. The base scene interface probably declares these hooks pure virtual. I will give the base class default bodies that match these stubs exactly, then delete the stubs from each scene. I prefer this to an intermediate helper class, because every scene already derives from the same base.

The default for saveMacro must still call saveEmptyBlock rather than do nothing, or saved macros would change layout. I also need to check the oscEvent overload pair. If a scene later overrides only one overload, the other is hidden by name for calls made through the derived type. Tests should confirm that saving a macro for Draw still writes the empty block, that loading it still works, and that getInfo is empty.